The listing window can't be scrolled, so rows past the bottom of the window are out of reach. Rows also can't be selected or copied. Users want to scroll through every line, select a range of rows and copy it as tab-separated text, with a heading line followed by the numbers as the listing prints them, so the values paste cleanly into a spreadsheet.

Right now BuildListing hardcodes one printf format per piece. The headings and each row are formatted separately, with widths such as 12 and 16 repeated in both places and decimals of 3, 5, 1 or 2 in the row formats. Copying rows without padding needs the same headings, decimals and values a second time, and a third copy of those literals would drift from the other two. So I'll describe each of the twelve numbers once, in one column table holding the heading, width, decimals and a value function. The value function takes the document as well as the observation because TVD depends on the collar height, m_dHeight. The listing groups these columns into six pieces of 1, 1, 1, 1, 4 and 4, so that grouping becomes a constant too, and the drawn pieces can be built from the table.

The clipboard function takes the document and the built listing plus a first and last row. Its output is the headings line followed by one line per row, tab-separated, with each line ending in "\n". The view side, which becomes a scroll area with selection, will call it. Tests should check that the drawn pieces are unchanged, including the 1023-character piece cut. They should also check the tab text's heading line, its decimals, the absence of padding, and the range endpoints.